The result window's helpers that build, style and show hints all take the whole result view controller, even though they only need its widgets. That makes them hard to test without the full controller. They should depend only on the window's widgets, plus the state they read.

Today the styling helpers take a ResultViewController by reference: applyTheme, styleImageButtons and styleFlatButtons. The same goes for ResultViewSkeleton::build and NoResultHintsPanel. Yet they only touch widget outlets such as viewResultContainer, btnOkMoveBackWindow and btnCanelOnMoveBackWindow. The hints panel is the exception. It also reads scanCompareType, typeSupport and arrGroups, and it calls retryAtMinimumMatchingLevel on the controller. I am moving the outlets into a plain ResultWindowWidgets struct. The styles header only needs a forward declaration of that struct in place of the controller class, and the styles source includes the new widgets header. The function bodies keep their c.field accesses.

The hints panel needs more than that. I am passing it a const ResultState for the scan data and a std::function for the retry. It checks that the function is non-empty before calling it, so a panel built without a retry simply finds nothing. Tests should build the widgets struct alone and style it. They should also check the panel's decision when the retry callback is empty.